The window layout tests repeat the form's data by hand: the caption string, the client size, every tab caption and the menu entries are typed out as literals. They also only check buttons, option buttons and the four indicator lights in the start state. When the form model changes, the tests fail for the wrong reason or keep passing while the window lags behind. I want the tests to check that the window shows what the model holds, both at start and after the converter's state has changed, so that the window and the model stay provably in step.

Right now `CaptionClientAreaTabsMenuAndIcon` compares the window title with a literal caption and the central widget with `QSize(689, 577)`. It lists the six Tab1 captions and the two Tab2 captions by hand and asserts the menu item by item: "File", then "&Exit", a separator and "&About". `StartStateOfButtonsOptionsAndIndicators` checks a hand-picked list of widgets. `cmdChange` is disabled, `CLoadQr` is enabled, five option buttons are on and five are off, and `s1` to `s4` are white. Nothing in it drives the form, so it never shows whether the widgets follow later state changes.

The tests restate data that the model already owns, and that is the root of the problem. I want them to read caption and client size from `frmMain::kCaption`, `kClientWidth` and `kClientHeight`. Tab captions should come from `s.Form().Get<TabControl>(...).Captions()`, looped over "Tab1" and "Tab2", with the tab name streamed into each failure so a mismatch says which control it was. Both tab controls should still start on page 0. The CQ/RQ visibility checks stay as they are. I am keeping the menu as an expected list, but I am folding it into one comparison of strings, with "-" standing for separators. That way a reorder or an extra item shows up as a single readable diff instead of a count-mismatch assert.

I am dropping the whole-window size assertion. The central widget's size, its offset by the menu bar height and the min-equals-max constraint already pin the layout. Keeping a sum with a second copy of the numbers would just reintroduce the literals. I could also have generated expected captions from a separate fixture table, but that would be a third copy of the same data, which is what I am trying to remove.

For the state test I am writing a small `expectInSync` lambda that walks every control in `s.Form().Controls()` and picks the check by `ControlKind`. A Button's enabled flag and bold font must match `Enabled()` and `FontBold()`. An OptionButton's "checked" property must match `Value()`. A Label's window background must be red when its `BackColor()` is `frmMain::kRed` and white otherwise. That last rule covers every label, not just `s1` to `s4`. I still need to confirm that no other label carries a non-white background in the widget, or the mapping needs narrowing.

After the first sync check I keep the explicit expectation that `cmdChange` starts disabled, because that is what gives the sync check teeth. Then I drive the converter. I queue a 256×1024 pattern file in the fake dialog, click `CLoadQr`, `cmdChange`, `optModRPG2K` and `cmdCompleteSet`, and assert the visible effects directly. `s2` turns red, `optModRPG2K` is checked and `cmdCompleteSet` is bold. Then I run the sync check again. The direct asserts make sure the clicks actually changed something, so the second sync pass cannot succeed trivially on an unchanged form. The 256×1024 size matches the converter's source side in the page table, so the load probably lands on that page.

This relies on the converter page reacting to the mode option. It now holds the option and button controls itself and stamps by a `halved_` flag rather than testing both options separately. Clicking `optModRPG2K` must therefore update both the model option values and that flag. I need the clicks to route through the real wiring in `Wire` so the widgets are repainted from the model. The test pins down that, at start and after a full converter run, every button, option button and label widget matches its model control, that the caption, client size and tab captions come from the model, and that the menu items are in the expected order.